The linear and radial gradient fills misbehave when given extreme inputs. A scale that is NaN, infinite, negative or enormous, a rectangle placed near the edge of the integer range, or an angle that yields no usable distance can lead to out-of-range integer conversions, integer overflow, or an attempt to allocate a huge colour table. These fills should stay well defined for any input. They should draw nothing when not even one table entry fits and never build an unreasonably large table. Ordinary gradients must look exactly as they do today, including how many table entries a given width and scale produce.

Today `Linear` computes the table length as `int(float(r.Width()) * scale)` and `Radial` uses the same expression in double. Neither guards the conversion. A NaN or infinite scale, or a product beyond the int range, makes the cast undefined. A merely large scale passes straight to `ColorTable` and can ask for an enormous vector. The origins are also added in int: `r.left + ox` in `Linear` and `r.left + cx` in `Radial`. A rect near the int limits plus an offset can overflow before the value ever reaches double. In `Linear`, if the distance from `ZR_PointLineDistance` is NaN, for example from a NaN angle, `std::clamp` passes the NaN through because both of its comparisons are false, and `int()` of it is undefined. In `Radial`, `int(sqrtf(...) + 0.5f)` is computed before the clamp to `length - 1`, so a very distant pixel overflows the conversion.

I want one small helper that turns the width-times-scale product into a length. It truncates, returns 0 unless the result is at least 1 (written so NaN also fails), and caps the length at 1 << 20. Both fills keep their existing `length < 1` early return. I keep the product in single precision for `Linear` on purpose. Widening it to double would turn 10 columns at 0.7 into 6 entries instead of 7 and shift existing output. So only the conversion changes, not the arithmetic. I accept that the cap alters rendering, but only for scales that would otherwise need more than a million entries. There a longer table probably costs memory without showing more distinct colours.

The origins and centres become doubles built from `double(r.left)`, which removes the int overflow. In `Linear`, a NaN `rounded` maps to index 0 before the clamp. In `Radial`, the float distance is compared with `float(length)` before any conversion, so infinity or a huge distance takes the last entry and only values below the length are cast. `dx` and `dy` now come from double subtraction converted to float, which for ordinary coordinates gives the same values as before. Callers of these two functions probably need no change, but the other paths in `Dispatch` are worth a look for the same patterns.

Tests should pin down that NaN, infinite, zero and negative scales draw nothing without crashing. A huge scale should produce a capped table. A width of 10 at scale 0.7 should still yield 7 entries. A NaN angle should fill with the first table colour. A rect at the int limits with a nonzero offset should be handled without overflow, and a radial fill whose pixels lie far from the centre should take the last colour.